The RTF reader that fills the note editor and the search's plain-text extraction each read rich text their own way, so a note can show text the search doesn't see, or the reverse. The fuzz target should catch any input where the two disagree.

Right now the fuzz target reads arbitrary bytes into a QTextDocument with ReadRtf. It writes the document back with WriteRtf and checks that the result reads back to itself. Nothing compares the editor's text with what RtfToPlainText yields. The reader used to carry its own tokenizer: the skipped-destination list, hex and \u handling. Now it sits on the shared scanner from platform as a TRtfSink. That makes agreement a real invariant to pin down, not a hope.

I add one check right after ReadRtf. I compare PlainTextOf(document) against RtfToPlainText(input) and trap on a mismatch. I guard it with IsRtfText so non-RTF bytes don't count. The search probably treats those differently, and comparing them would just be noise. The check needs the platform/RtfText.h include. Edge cases the fuzzer should reach are group nesting, \uc fallback, skipped destinations, pictures and bullet markers. I still need to look at whether PlainTextOf renders paragraph breaks, tables and list markers the way the search's extraction does.